Newer Access files can hold attachment columns, multi-valued columns and type codes the program does not know. None of these can go to a server. Today such a column breaks the whole table: the CREATE TABLE gets a column with no server type, and the server rejects it. Such columns should instead be left out of the table, with a note naming the table, the field and its Access type, while the other columns convert normally.

Right now the structure phase hands every field of the recordset to CreateTableLines. A field with type code 18, an attachment, comes out as "Bild   NULL" with no type, and Oracle answers ORA-00902. I want one shared test of whether a field can be transferred, plus a filtered field list and a German note text. I define it as a whitelist: the range dbBoolean to dbMemo, plus dbGUID and dbDecimal. A blacklist of attachment and multi-valued codes would still let through any code I don't know. The note builds its text from dao::AccessTypeName and the numeric code. Because the code is an int, I add it with a separate arg call after the three string args.

All phases must agree on this test. The structure phase notes and drops these columns. The row builder has to skip the same columns and map each kept one to its index in the recordset. The index phase should skip any index that covers a dropped column. A test should pin the exact note text and a CREATE TABLE that keeps Nr and leaves out Bild.